Form dialogs built on the shared report-dialog body, such as the cashier form, put every field straight into the card's column. When the on-screen keyboard takes the lower part of the screen, or the window is small, a tall form gets cut off and its action buttons go out of reach. The fields should scroll inside the card while the title and the buttons stay visible.

Right now `ReportDialogs::body` builds a card with a title and a column, and callers add their fields straight into that column, with `actions` appended after them. So the card's height is the sum of every field. The cashier form is the worst case: once its permissions block shows, it grows past the room above the keyboard. It then calls `AppDialog::fitContent` to resize, but that cannot shrink the fields themselves. I want a helper that puts a `FitScrollArea` into the column with stretch 1 and returns an inner layout for the fields. Callers opt in by adding fields there instead of into the column, and the buttons stay outside the scrolling part.

The area needs no frame, no horizontal scroll bar, and a transparent kind through `Look::setKind`. Neither the viewport nor the inner box may fill its background, because the scroll area would otherwise paint an opaque box over the card. The inner spacing copies the column's spacing so that forms look the same as before. I name the area "formFields" so that code showing or hiding fields can find it and call `contentChanged`, letting the card follow the fields' height. In the cashier form that call replaces `fitContent` in its sync step. A test should check that the buttons stay reachable and the fields scroll when there is little height.